Code in several places decides whether the picture's scroll bars are in use, and each place words the check its own way. The scale bar even measures against a different ancestor. Wheel scrolling, wheel zoom, scrolling and the scale bar should share one definition so they never disagree.

Today scroll_by_wheel asks isEnabledTo(bar->parentWidget()). If that is false it clears the leftover wheel rest and returns, so a disabled bar never accumulates angle. scrolling.cpp has its own private bar_enabled with the same expression. WheelZoom::show_burst repeats it inline. draw_scale_bar asks isEnabledTo(f.client), which depends on the widget chain between the bar and the client. I want one shared helper, probably in a widgets header, that every caller uses. I prefer that over copying the parentWidget form into each file, because a single definition keeps the "picture exceeds the viewport" meaning in one place. I will drop the local bar_enabled in scrolling.cpp.

This file also moves its F_main include from shell to form, in step with the wider header reorganisation. The early return that zeroes rest must stay as it is.

A test should scroll the wheel over a disabled bar and check that nothing moves and no rest carries over. It should also check that the scale bar and the wheel agree on which bars are active when the picture fits the viewport in one direction only.